Today, the drive map, path helpers and folder listing interface all sit under the platform area. They are portable, so they don't belong there. Consumers that only need a Lister or a DriveMap end up depending on platform headers. The wanted outcome is to give each concern its own home so that platform holds only real system code.

This Program class holds a `platform::DriveMap` and a `std::unique_ptr<platform::Lister>`. It includes `platform/drive_map.h` and `platform/listing.h` to get them. Those types carry no system-specific behaviour. Only the concrete lister that reads the real file system does. I am moving the drive map into a `paths` namespace and the listing interface into a `listing` namespace, with the Lister in its own header. The system-backed factory stays in platform. I am not keeping forwarding headers or namespace aliases in platform, because they would let the old coupling linger unnoticed.

Here I only need the new includes and the renamed member types. This file does not seem to construct the lister itself, so it probably doesn't need the system lister header. Every other holder of these members has to be updated the same way, including tests, benches, the win32 and Qt programs, and the QtFileList signature. The same goes for the game location and native path helpers. A clean build of all targets, plus the existing file-list and folder-list tests, is the check.